The notification and power-off code each keep their own copy of the list of D-Bus error names that mean "nobody is there to answer". The lists must stay identical, and today they can drift apart unnoticed. Both places should recognise one shared set of such errors.

Today `classify` for notifications compares `error.name()` against five literal D-Bus error names: ServiceUnknown, NameHasNoOwner, UnknownObject, UnknownMethod and Disconnected. On a match it reports once that no desktop notification server exists. The power-off `classify` holds the very same five comparisons and returns `PowerOffResult::Unavailable`. Nothing ties the two lists together, so adding a name to one, such as a timeout variant, would quietly leave the other behind. I'm moving the test into a single predicate, `bus::nobodyAnswers(name)`, and calling it from both classifiers. The predicate takes the name string rather than the `QDBusError`, which keeps it trivial to test. The rest of each branch, the tell-once logging and the Unavailable result, stays as it is.

The helper has to live somewhere both files include, probably a small bus utility header, and that still needs a look. A test should pin down that each of the five names returns true, and that an unrelated name such as AccessDenied or an empty string returns false. It should also confirm that matching stays exact and case-sensitive, as the current `QLatin1String` equality is.